Reading one interval's rows from STATS$MEMORY_RESIZE_OPS or STATS$UNDOSTAT costs more the longer the repository's history grows. These tables are selected by start, end or overlap time rather than by their key. The repository schema should let such a lookup touch only the rows near the interval, so that reports on large, long-lived repositories stay fast.

createRepositorySchema builds every table through createTable and then seeds STATS$IDLE_EVENT. The only lookup paths I can count on are the tables' keys. Memory resize operations are stored once, at the snapshot after each happens, and the report selects them by START_TIME or END_TIME. The new undo segment summary keeps periods whose end_time is after the begin snapshot's time and whose begin_time is before the end snapshot's time. Neither predicate matches a key, so SQLite probably scans the instance's whole history for each interval. That gets worse as snapshots pile up, and more so now that databases share snapshot id ranges and only DBID and INSTANCE_NUMBER tell them apart.

I'll declare the extra indexes in a small table of table, index name and column list, and create them right after the tables in the same try block. That keeps the indexes beside the key fallbacks instead of bending Table or the catalog to describe non-key indexes. Each index leads with DBID and INSTANCE_NUMBER, then the time column, so an equality-plus-range lookup becomes one index range. For undo periods I index END_TIME because "end_time > begin" bounds the scan from the interval's begin onwards. Tests should check that the indexes exist and that report output does not change.